Outgoing JSON messages are dropped whenever a text field contains bytes that are not valid UTF-8. This hits error messages carrying file names, library strings and transcripts from model files. Such a line should still go out, with each invalid part replaced by U+FFFD, as input handling already does.

Right now OutgoingMessage::text runs simdjson::validate_utf8 on each value and clears valid_ on failure, so serialize() returns nullopt and the whole line is lost. An error naming a path with a stray 0xFF byte never reaches the host. A single bad byte in a transcript or locale list discards the whole message. I'd rather repair the text than drop it: replace each invalid part with U+FFFD, matching how input is treated. I won't keep leaning on simdjson for this. The entry's exit handler can write a line after the library's static state may already be torn down. So the repair goes through our own channel/utf8.h (repairUtf8), and the simdjson include here can go.

The header comment on serialize() needs updating so that only non-finite numbers cause a drop. The old test expecting "\xFF" to be dropped must become a repair test. I want it to pin down a lone Latin-1 byte, a valid two-byte sequence left intact, a truncated three-byte sequence becoming one U+FFFD, and an encoded surrogate (ED A0 80) becoming three. It should also cover text in string vectors and check that the '/' escaping still applies. The comment in the fuzz-style result list should say such text is written, not dropped.